Every dialog in the game opens, closes and reacts to the banner, gold and back key in its own way, with different show signatures. Screens cannot treat open dialogs uniformly. Each dialog should be openable the same way and take part in shared modal handling, so that back-key, banner and gold updates reach whichever dialog is up.

The game-success dialog is a plain cocos2d::Layer with show(parent, zOrder, tag). Its siblings all differ too: the store alert takes only a parent, the QV alert takes a tag, and several have their own adjustForBanner or updateGoldLabel. A screen cannot hold "the open dialog" and forward events to it. I am making each dialog also derive from a shared ModalDialog base and open through show(parent, zOrder). Where the animated three-argument show already exists, the two-argument one forwards with animated true. Renaming the hooks to bannerMoved and goldChanged overrides, and adding answerBackKey overrides, lets the base dispatch them. Here the tag parameter goes away, so whatever passes a tag to GameSuccessLayer::show needs a look, and probably has to set the tag itself.

This dialog overrides no hooks, so it presumably keeps the base defaults. A test should open it through the base pointer and check that it lands on the parent at the given z-order.